The history table's width logic duplicates the terminal size query that the reporter already does. When stdout is a terminal, it should get its column count from the same single source the reporter uses, so both agree on width and on the fallback when the terminal reports nothing.

Right now the reporter file keeps a TerminalSize helper in its anonymous namespace. It asks the descriptor for TIOCGWINSZ and falls back to FallbackColumns and FallbackRows when either field comes back zero. Separately, HistoryWidth in the CLI code does its own isatty plus ioctl dance. It returns HistoryTableColumns if the ioctl fails or reports zero columns. I want one place that answers "how big is this terminal". So I'm moving TerminalSize out of the anonymous namespace and declaring it in the reporter header, which then needs sys/ioctl.h for winsize. After that HistoryWidth becomes a ternary on isatty, and the CLI file can drop its own ioctl include.

One behavioural edge changes. A tty whose ioctl fails or reports zero columns now gets the reporter's fallback column count instead of HistoryTableColumns. That seems right, and the header comment says the fallback is the usual 80x24. A pipe still gets HistoryTableColumns. A test should pin that a non-tty stdout yields HistoryTableColumns, and that TerminalSize on a non-terminal descriptor returns the fallbacks.